The header comment that describes how a request is answered now says that every add or update that succeeds on a posted form clears the record and redirects (303) to the group's list. That no longer holds for an update that shows what it wrote: its record should stay and its page should be answered directly. The comment should say so. The rule for an empty number refused as negative (-112) should also read plainly as an exception to the worker's own code.

Step 9 of the comment says that after an add or update that succeeded, and after any delete, the record is the new one again. Step 10 says that a successful add, update or delete on a posted form is answered with a 303 redirect to the group's list command with the code, so that a reload or Back cannot write twice. Both steps cover every update. An update that shows what it wrote must keep its record and return its own page, so I add "but one that shows what it wrote" to both steps. Which commands count as such an update, and how the code decides it, probably lives in the command classes. I need to check that the places that reset the record and choose the redirect skip that case, so the comment matches the code. Deletes and adds keep the redirect.

While rewriting step 9, I move the -112 clause. It now sits before the success code and reads as if it came first. It belongs after "its own code otherwise" as the one exception: a number the worker refused as negative that was left empty is named as empty. The change_dt guard wording stays the same, only reflowed. A test should pin three things. An update that shows what it wrote answers with its page and not a 303, and its record is not reset. Other successful writes on a posted form still redirect.